The window-system entry points on forms (activation, bounds from the peer, close requests, min/max info, focus from the peer, display changes, and form creation) sit in the public form interface. Program code can call them by mistake. They should be private to the platform side. Tests that need them must still be able to reach them.

Today the form's public section lists Activate, Deactivate, PeerBoundsChanged, CloseRequestedByPeer, QueryMinMaxInfo, FocusFromPeer and DisplayChanged. Its comment says they are "not for program code", but nothing enforces that. I am moving them into the private part of TCustomForm and granting access to a friend, TFormPrivate, which is declared in a separate private header. Friending each caller one by one would mean editing the form header for every test. The FormCreated hook that tests used to call on Application goes through the same door. Constructors now take TOwner instead of TComponent*, so the demo form's constructor has to follow.

In this services demo test, that means including the private forms header and registering the created form through TFormPrivate::FormCreated before waiting for the window to be exposed. The message boxes and help window open over that form. The test should still show that they appear over it and that the form becomes the main window, which is exactly what the fixture relies on.